The project list page still exposes its widgets and click handlers under designer-style placeholder names such as Label1, GroupBox1, DBGrid1, Button1 through Button9, ExcelButton and Button1Click. These names say nothing about what each control does. The only way to tell "delete project" from "generate PDF" is to read a trailing comment. The page should expose the same controls and actions under names that describe them: the notice, the project list box and grid, each command button and its handler. That keeps the code and any tests that find widgets by object name readable. The query page needs the same treatment.

The ProjectListPage header declares public pointers named after their widget kind plus a number. Label1 is the red notice, GroupBox1 the project list box and DBGrid1 the ProjectGrid. Button1 through Button9 and ExcelButton are the commands, and each carries a Chinese caption in a comment such as 申报新项目, 删除项目, 生成PDF文档 or 导出Excel. The handlers copy the numbering as Button1Click…Button9Click and ExcelButtonClick. Button4/Button7 and Button5/Button8 differ only by Word versus PDF output, and nothing but the comment tells them apart. That makes the class hard to work with.

I am renaming each member after its role. The result is noticeLabel, projectsBox, projectGrid, newProjectButton, editProjectButton, deleteProjectButton, taskBookButton, projectListButton, leavePageButton, taskBookPdfButton, projectListPdfButton, handInCheckButton and excelExportButton. The handlers become verb-like names such as newProjectClicked, editClicked, taskBookPdfClicked and excelExportClicked. I keep the caption comments because they still record the visible text. I am not adding an enum or a map of buttons, because plain named members keep the call sites direct.

Renaming the pointers is not enough. In buildNotice and buildGrid the setObjectName strings change to match the new members, so "Label1" becomes "noticeLabel" and so on. Anything that looks widgets up by object name therefore has to change too. That probably covers tests and possibly style sheets or accessibility checks, so I still need to search for every lookup. Every connect and every caller of the handlers must use the new names. QueryPage gets the same treatment in its header and buildCriteria, along with the include move away from the query-statement header. A test should find each widget by its new object name and confirm that its caption and accessible name are unchanged. It should also confirm that each button's click still reaches the intended action.